There is currently no way to tell whether two dynamics settings are the same. Code that needs to know whether a channel's dynamics block has changed, such as deciding whether to redesign, mark a preset dirty, or check that a saved image reloads to identical settings, has to compare the fields one by one or not compare at all. I want dynamics settings objects to support ordinary `==` and `!=`, comparing every setting, so that callers and tests can check equality directly. This should not alter any stored values, defaults or time tables.

TDYNAMIC holds a channel's dynamics parameters as plain members: Umbral as the threshold in dB relative to full scale, Ratio, GaindB, TAttack and TRelease in milliseconds, Tau, GateLevel, and further down derived values such as KneeBottom. Its constructor designs the block once. Today the struct declares no equality operator, so `a == b` on two of these objects does not compile. Anything that wants to compare them must list the members by hand, and that list goes stale whenever a member is added.

I plan to add a defaulted member `operator==` inside TDYNAMIC. Memberwise comparison is exactly the meaning I want. The compiler keeps it in step with the member list, and under C++20 `!=` comes with it. I am rejecting two other approaches. A memcmp over the object would also compare padding bytes, and it gets floats wrong, since -0.0 and +0.0 compare equal as floats but not as bytes. A hand-written comparison would drift as members change. A defaulted operator does need every member to be comparable; I still need to check that none of them is a type without `==`, and that the project builds as C++20.

There are edge cases to keep in mind. The comparison includes the derived members that the constructor fills in, like KneeBottom, so two objects with the same user settings compare equal only if they were designed from those same settings. A stale design will therefore show up as a difference, which is probably what callers want. Comparison is exact float equality, and a NaN in any member makes the objects unequal even to a copy of themselves. I also want to reflow the kAttackTimesMs, kReleaseTimesMs and kGateTimesMs tables and line up the TAttack comment. That work must keep every value and every count, 45, 39 and 34, exactly as they are, because images store indices into these tables.

Tests should pin down that two default-constructed TDYNAMIC objects are equal, and that a copy equals its source. Changing any single member, for example TAttack, should make the objects unequal, and `!=` should agree. I will also add a quick check that each table keeps its size and its first and last entries.